The email composition test adds CC and BCC recipients by emitting the address field's returnPressed signal directly, which skips real key handling. It should simulate the user actually pressing Enter, so the test checks what a user does rather than a shortcut past it.

In the test UnCorreoLibreConParaCcCcoYAdjuntoLlegaComoSeCompuso, for each CC and BCC pair, the code selects the destination type in cbTipoDestino and writes the address into edDireccionCorreo. It then emits returnPressed on that line edit by hand. That proves the slot works once the signal fires. It does not prove that pressing Enter in the field adds the recipient. A validator, an input mask, an event filter or a default button on the dialog could all eat the key, and the test would still pass.

I'll replace the emit with QTest::keyClick(frame->edDireccionCorreo, Qt::Key_Return), plus a comment saying Enter adds the recipient. QLineEdit only emits returnPressed on its own when the text is acceptable to the validator, so the test now covers that too. The file probably already includes QTest, but I need to check. The rest of the test should still see both recipients in the composed mail. If the frame catches Return elsewhere, for example through a default button, this test should fail and show it.